The FPGA bit-file reader refuses any file larger than a fixed size limit and reports it as "too large". Genuine images bigger than that cap can no longer be loaded, even when the host has plenty of memory. The same "too large" status is also returned when an allocation fails, so callers cannot tell an oversized file from a machine that is out of memory. The reader should accept a bit file of any size that fits in memory, still refuse pipes and devices, and report a real out-of-memory condition with its own status.

Right now `PrFpgaSeekGeneric` opens the path with `qsrf::OpenRegularStream`, passing `kFpgaMaxFileBytes` as the ceiling. It maps a `kTooLarge` refusal to `FPGA_READ_TOO_LARGE`. `ReadAll` enforces the same ceiling again while it appends 4 KB pieces. `PrFpgaReadGeneric` has a third check: before it grows the decoded image it compares `bytes.size() + 3` against the limit. A failed `malloc` of the final image also comes back as `FPGA_READ_TOO_LARGE`. So the cap is arbitrary, and it is stated in three places. The status it produces mixes two different failures: a file that is too big and a host that has run out of memory.

The fixed cap is the root cause, and raising it would only move the problem. The shell loader is moving the same way. It no longer reads a whole file against a limit: it keeps the file open, takes its size, and reads section data where it stands. So I want the bit-file reader to be limited by memory alone. `OpenRegularStream` should still do its real job here, which is refusing a pipe or device opened without blocking. I'll pass 0 as the size argument, which probably means "no limit" in that helper. I need to confirm that, because a pipe named as the bit file must still be refused and must not hang the open. With no size refusal left, the open failure collapses to `FPGA_READ_NO_DATA`.

`ReadAll` then becomes a plain loop that returns a status instead of a bool. It returns 0 on success, `FPGA_READ_NO_DATA` when `ferror` is set, and `FPGA_READ_NO_MEMORY` when appending throws. Both `std::bad_alloc` and `std::length_error` can come out of `std::string::append`, the latter once the text passes `max_size`, so I catch both. The two callers pass the status straight through. `PrFpgaSeekGeneric` still closes the file before it returns.

In `PrFpgaReadGeneric`, the lane loop's `push_back` calls can also throw. I'll wrap the whole scan in a try block that maps `bad_alloc` to the new status, and a failed `malloc` now reports it too. The lane check stays as it is: a lane digit above '7', or no digit at all, is refused with `FPGA_READ_NO_DATA`, since it would otherwise shift bits out of the byte. The seek back to the start of the generic data goes through `std::fseek` with a `long` cast. Now that files may exceed 2 GB, that cast can truncate where `long` is 32 bits, so I'll use `fseeko` with `off_t`. I'll add `<new>` and `<stdexcept>` for the exception types.

Beyond this file, the new status value has to exist in the header next to `FPGA_READ_NO_DATA` and `FPGA_READ_TOO_LARGE`, probably already added there. Every caller that tests for `FPGA_READ_TOO_LARGE` still needs a look. This reader no longer produces it, so any message or retry tied to it may be dead or misleading. `PrFileSize` still returns a `long`, and it is still used to reject a negative size. It is worth checking whether it behaves on large files on every target. `kFpgaMaxFileBytes` may end up unused and should be removed if nothing else refers to it.

Tests should cover several cases. A well-formed generic file just above the old limit should seek and read successfully, with the version fields parsed. A named pipe or device should still fail with `FPGA_READ_NO_DATA` without blocking. A lane digit of '8', or a non-digit, should be refused. A file with no generic marker should return `FPGA_READ_NO_DATA`. The trailer bits 1, 0, 1 should still be appended to each lane. If the test harness can inject an allocation failure, a test should confirm it yields `FPGA_READ_NO_MEMORY` rather than crashing or reporting "too large".